The window-tree tests have grown past what they need to say. Several assertions only restate what a neighbouring check already proves, such as sibling order, parent links and the state of a destroyed handle. Others drift off the test's subject: the detached-window test also checks enabling. The table of show commands is built on a one-off local struct and checks each case twice. I want each test to keep its point with fewer, distinct assertions, and the tables to match the lighter pair/tuple style used in the other test files. That keeps failures meaningful and the suite easier to read.

I start with what each window-tree test is for, and drop what merely echoes another line. In the creation-order test, the `Children(p)` comparison already fixes the sibling order a, b, c. So a separate `GetWindow(c.m_hWnd, GW_HWNDPREV)` equal to b adds no new fact. The test already has `GetParent(p)` being null and `parent.GetWindow(GW_CHILD)` returning `&c`. Given those, the extra `a.GetParent() == &parent` and the parent-not-`WS_CHILD` check repeat ground the test covers in other words, and the inline comment about children carrying `WS_CHILD` still makes that point. The creation-order test keeps `FromHandle`, the `GW_HWNDFIRST` check after `BringWindowToTop`, the control ID and the double-`Create` failure.

In the destroy-subtree test, a destroyed child handle is already shown to be dead in two ways. `GetWindow(..., GW_HWNDNEXT)` returns null and sets `ERROR_INVALID_WINDOW_HANDLE`, and `DestroyWindow` on it fails. An `EnableWindow(childHandle, FALSE)` returning false tells me nothing new about destruction. In the detached-window test the subject is that an object stays alive for a detached window until it is destroyed. Disabling it through `kept` and reading `IsWindowEnabled` belongs to the enable/show test, not to lifetime, so it goes.

The show-command table currently declares a local `Case` struct with `command`, `set` and `clear`. It then asserts `GetStyle() & set == set` and `GetStyle() & clear == 0` separately. The other test files are moving to `std::pair` tables with structured bindings. Here I need three fields, so I use a `std::tuple<int, DWORD, DWORD>` array with a comment naming the fields, and bind it as `[command, set, clear]`. That means adding `<tuple>` to the includes. A named struct would read slightly better field by field, but the file would then be the odd one out. The structured binding gives the fields names at the point of use anyway.

I fold the two assertions into one: `GetStyle() & (set | clear)` must equal `set`. I have to check this is equivalent and not weaker. In every row the set and clear masks are disjoint, so the masked value equals `set` exactly when all set bits are on and all clear bits are off. The edge rows matter. `SW_HIDE` has `set` 0, so the check demands the visible bit is off. `SW_FORCEMINIMIZE` has `clear` 0, so it reduces to the set bits being present. A single comparison also gives one failure message showing the actual masked style against the expected one, which is easier to read than two partial ones. `SCOPED_TRACE(command)` stays so a failure names the command.

The rest of the file stays as it is. The test that bad commands -1 and 12 leave the style untouched is not part of this cleanup, and neither is anything in the surrounding enable/show checks.

As for what the tests should still pin down: creation order and bring-to-top reordering, and the identity of the attached object. Then each show command's effect on the minimize, maximize and visible bits. Then that destruction invalidates handles across the subtree, and that a detached window's object lives exactly until `DestroyWindow`. If any of those stops holding, a remaining assertion must fail. The trimmed ones never carried a fact of their own.